Writing a program from a large job is slow and does the same work over and over. Every option value is turned into a number again for each piece, the unit table is rebuilt per piece, the piece names are looked up per operation, and each repetition redoes the whole analysis. The program text is built in memory in full before it is written. In bar mode the piece records are read only to be skipped. The INI file is rewritten on close and after each program even when nothing in it changed. Writing should be faster and use less memory. The output must stay byte-for-byte the same, and files that already hold the right content must not be touched.

Today the writing pass, WriteProgram then BuildOperations then WriteOperations, reads every record that is a piece or a bar. It then drops the kind that does not match m_bBar. For each piece, SetPostParameters converts the same option strings with ToDouble and ToInt. PunchHoles parses the six unit diameters and offsets again and reads COM_NAM and PCE_NAM again. AddUsi passes each full CUsi, names included, to m_aUsi. WriteNcText returns one string, which is written and committed. The destructor and WriteOperations call SaveOptions and WriteIniKey without checking whether the content changed, so the INI file changes on disk every time they run. None of this is wrong, but on big jobs it costs time, allocations and memory.

The options do not change during a pass, so I convert them once. They go into a cache on the object, and SetPostParameters and NibbleSlots read from that cache. NibbleSlots falls back to ToDouble when the cache is not ready, because it may run outside a pass. The unit table needs two caches, not one, because ParseUnitSize and TextToVal depend on the piece's unit. I index it by m_cInch. These caches must be dropped at the start of each pass and when a job is read, so ReadJob and BuildOperations call ForgetOptionNumbers. If they were not dropped, an option edited between two writes would be silently ignored.

For repetitions I split the per-piece work from the per-repetition work. The Prepare functions compute each operation once as a PieceOp. Only the placement along the bar remains for MarkCharacters, PunchHoles and CutPiece. A hole that no unit punches is kept by its index, so m_onUnpunched still gets the original Cam_Hole at every repetition, as it does now. The names are read once per piece and stored as an index in m_aUsi. To make that work, AddUsi becomes a thin wrapper over a new AddRecord that takes the record, X, Y and that index. The range check must test the passed X and Y, not fields of the record. AddUsi also has to catch bad_alloc, because looking up the names can allocate. During writing the program only needs the machine values, so I turn off KeepDetails around BuildOperations and WriteOperations and turn it back on afterwards.

The output now goes to the temporary file in pieces through a callback into file.Write. Only Commit replaces the target, so a failure partway through still leaves the old program intact. The call_log::Written call still uses the whole text, and I have to check what it can receive now that no single string exists. The INI writes take SaveWhen::kIfChanged so an identical file is left alone. Letting the whole INI write be skipped was the other option, but it would lose real changes.

Asking Lire_Entites for only the one record kind gives the same behaviour as before, probably with less reading. I should confirm that the filter really excludes the other kind.

Tests should check that the program is byte-identical to today's for jobs with repetitions, with mixed inch and millimetre pieces, and in bar mode. Unpunched holes must still be reported at each repetition. Changing an option between two writes must take effect. A forced write failure must leave the target unchanged. The INI file must not be rewritten when its content is already the same.